When the radio gets SIGINT or SIGTERM at an unlucky moment, it can fail to stop and go on waiting forever. This happens when the signal lands after the main loop checks for a stop request but before it starts waiting. Stop signals must always end the loop promptly, whenever they arrive.

Today the main loop installs a handler for SIGINT and SIGTERM with sigaction and waits on the pty master with ppoll, passing a null sigmask. The handler probably just sets a flag that the loop checks at the top of each pass. If a signal is delivered after that check but before ppoll starts, the handler runs and sets the flag. ppoll then blocks with no EINTR to wake it, and with a null timeout pointer it can sleep indefinitely. I can close that window the standard way. I block SIGINT and SIGTERM with sigprocmask right after installing the handlers, saving the old mask. I strip those two signals from the saved copy and pass it to ppoll, so they can only be delivered atomically inside the wait. That turns the wakeup into the existing EINTR-then-continue path, where the flag check sees it.

The alternatives are worse. A self-pipe would add another fd, and polling with a short timeout only shrinks the window without closing it. I keep SIGPIPE ignored as it is. Anything else that waits or sleeps in this process with the signals blocked would now miss them, so other blocking calls and any forked children, which inherit the mask, still need a look. A test should send SIGTERM repeatedly at random points and assert that the process always exits, including when there is no timeout.